Playing a recording always goes through a temporary speed copy written as rx.wav, even when the speed slider is at normal speed. This costs a full rewrite of the file before each play. Whenever the speed is normal, the program should open and play the chosen recording directly, at its own sample rate. When the recording's path contains a blank, the path must be quoted for the MCI open.

Today every play, whether from the Play button, continuous playback or the sound list's other mouse button, writes a copy of the chosen recording to rx.wav with an adjusted sample rate and sends "open … rx.wav alias waveplayfile". The sound-list test checks that this copy's header holds 11025 at bytes 24–25. At normal speed the copy is pure overhead, so the player should open the recording itself. Adjusting speed through the MCI device ("set waveplayfile samplespersec …") is the visible alternative, but at normal speed it must not be sent at all. The test should pin that down: after the last "open", no samplespersec command appears. The speed-copy error text goes away. Since a long file may now be read in the background, I add a SoundFileReading progress text, and the test program gets a makeWorker factory that runs jobs on the loop when none is set.

The tests change with it. The sound-list test checks that the last open names the first file and that no samplespersec follows it. The Playback test expects the quoted path of a wave with a blank in its name. Continuous playback expects each entry's own filename, opened twice, instead of rx.wav six times.